Danmaku items whose payload carries a passport id as text are not recognised as the viewer's own, because the passport id is dropped or ignored. The passport id should be kept on each item. When it is text, it should also count as the author, so the viewer's own danmaku is marked as such.

Right now BarrageItemModel keeps only autherId. setAutherId stores the value as text, and for a string or a number it sets isMyOwnDanmaku by comparing the author with the current account. A payload that names its sender by passport id never reaches that comparison, so the viewer's own items look like anyone else's. I want a passport_id field and a setter for it. The setter stores the text form of any value and hands the value on to setAutherId only when it is a JSON string. A number stays just a passport id, because numeric ids are probably a different id space from the account name, and treating them as the author could mismatch.

The test in the danmaku items suite should install a session for "player1". Setting passport id 2002 should leave autherId empty. Setting "player1" should fill autherId and mark the item as the viewer's own. The header needs the member and the setter declaration. JSON mapping for the passport key probably still needs a look.